When a signal record is loaded, the approach codes it writes into the cells before the signal can replace codes that an earlier station or signal put there, and nothing is reported. The loader should warn when this happens, as it does for stations, so route authors can find the clash.

Right now signal_record calls place_signal through ctx.after_placing and then claims cell c. After that it calls warn_lost_approach. The approach codes that place_signal writes go into the cells c - 2k, for k from 1 to kApproachCells, and they replace whatever was there without any notice. The station side is getting the same treatment. Its write_approach_codes saves each cell's old approachCode and passes it to ctx.note_approach, along with a warned flag, so that a run of overwrites gives one warning and not one per cell.

place_signal does the writing inside its own code, so I can't capture the old value at each write. Instead I take a snapshot of the old codes into a std::array of size kApproachCells + 1, indexed by k, before placing. After the claim, I compare them cell by cell using note_approach. I skip negative indices, and those slots stay zero. I haven't checked whether note_approach copes with such an index on its own side, so that needs a look. If after_placing returns early, nothing is reported. Tests should cover a signal written over station approach codes (one warning), a signal near the start of the route, and a signal on untouched cells (no warning).